The test support can make SQLite reads fail on one file and can make a folder act as a full disk. It cannot make a save stop partway through, the way a crash, a power cut or a pulled stick would. Because of that, we cannot check that a save interrupted at any point leaves a journal that the next open rolls back, so the timetable comes back exactly as it was before that save. We want a test aid, used inside a forked child, that ends the process abruptly at a chosen write of SQLite into one named file.

The shim VFS already wraps every file SQLite opens. Open marks a ShimFile as `failing` when it is the main database matching g_failingFile, and as `full` when its parent folder matches g_fullFolder. Write consults `full` before it passes the write on. Each helper (FailingDisk, FullDisk) sets a global Node in its constructor and clears it in its destructor, with UseShim and LeaveShim around that. A kill-at-write aid fits the same pattern: a new `killing` flag set in Open, plus a global node, a target count and a running count.

Write is the place to act. It increments g_writesToKillingFile, and on the nth write it calls kill(getpid(), SIGKILL) before forwarding the write, so that write itself never reaches the file. SIGKILL is the right signal because it cannot be caught and it skips destructors, atexit handlers and stdio flushing. That is as close to a power cut as a process can get. Throwing, or returning an I/O error, would instead let SQLite roll back cleanly, and that is exactly the path we do not want to test. The need for SIGKILL is also why the aid is only meant for a forked child: the parent observes the child ending abnormally.

I match the file by the same Node identity the others use, which is device and inode, so any name for it counts. I limit the match to SQLITE_OPEN_MAIN_DB. The journal has to be written intact before the main file is touched, and counting its writes would make "nth" mean something else. The counter resets in the constructor. Like FailingDisk, the constructor refuses a second active instance with a logic_error. It also computes Node::Of before UseShim, so a missing file throws before the shim is entered.

The test should copy a sizeable timetable and make a change large enough to both rewrite and extend pages. It should then kill the save at write 1, 2, 3 and so on, until a save finishes whole. After each kill it checks that the journal exists, that reopening reports the unfinished save as rolled back, that the journal is gone, and that every table matches the file from before the save. The header needs a matching declaration.